When the window manager closes one of the player's windows with Alt+F4 or the title-bar close button, the player should leave both windows as they are. The main and playlist windows should stay shown, playback should keep going, and the Exit button should still end the player cleanly with exit code 0.

A window manager close reaches the player as a WM_DELETE_WINDOW client message sent to the window's owner. What the player does with it now needs a look in the close handling of both the main window and the playlist window. Qt's default reaction to that message is to hide or close the widget, and that could leave a window unmapped or end the application while sound is playing. The wanted behaviour is that such a request does nothing visible, and the player's own Exit button stays the only way out. I want to handle this where Qt turns the message into a close event, so that quitting through Exit still works, rather than stopping the message before it reaches the toolkit.

The end-to-end test needs two helpers on the display driver. RequestClose sends the WM_DELETE_WINDOW message the way a window manager would and returns false if it could not be sent. Visible reports whether a window is mapped. The test starts playback, then sends close requests to main, playlist and main again. After each one it checks that both windows are still visible and the player is still running. It then checks that sound goes on, and finally that clicking Exit ends the player with code 0.